Holding a camera-move button while a modal box opens, such as a save failure, a question or a file dialog, lets the box swallow the mouse release. The camera then keeps moving with nobody holding the button. Any prompt the dialog raises should end a hold first, so the camera stops instead of drifting.

Today the dialog calls m_prompter directly for every Message, Ask, About, OpenFile and ChooseFolder. A modal box takes the mouse, so the held button never sees its release, and the hold command keeps the camera moving. Some callers could call EndHold themselves, as the context menu and auto-start now do. But prompts come from many places: the close question, load-over question, save warnings and the empty-list message. A call at each site would be easy to miss.

So I am adding a decorator, HoldEndingPrompter, that wraps any IPrompter by reference. Each of its overrides ends the hold and then forwards to the inner prompter. The dialog constructor wraps whichever prompter it ends up with, its own QtPrompter or an injected one, and replaces m_prompter with the wrapper. Because the wrapper holds a reference, the inner prompter must outlive it. The ownership order in the dialog needs a look. The implementation probably depends on the hold machinery declared alongside HoldCommand.

A test should inject a fake prompter, start a hold, trigger a prompt, and check that the camera got its stop before the fake saw the call. It should also check that the answer from Ask or OpenFile passes through unchanged.